Two problems with computer players. A person choosing End Phase can end a step before the computer seats have made their moves in it, so the computers lose their turn. And a computer Banker or President with no city it may pick crashes the program. The step should end only after the computers have moved. The pick case should report the problem once and leave the people free to load or start another game.

Right now Pick throws a runtime_error when Cells(mod_, placement::CanPick) is empty. MakePick is void, so QtTable::WaitForPick always returns after calling it and cannot tell that nothing happened. I'll check emptiness in MakePick itself and return false when there is no city to pick. A noPickTold_ flag makes the Note appear only once. It names the Bank or the Capitol depending on whether AnchorLocation is empty. WaitForPick then falls through to processing events, so the people can act. The flag resets in NewGameStarted. Once the guard is in MakePick, the throw in Pick and the stdexcept include can go.

For End Phase, Idle already loops over the computer seats against doneKey_ and done_. I'll move that loop into StillToAct and use it both in Idle and in Refusal. Refusal will refuse "End Phase" while not Busy and some computer seat has not acted in steps 0 to 2. In Making Money the refusal names the seat; otherwise it uses a general message. A test should show that the second End Phase is refused with that status text, and that End Phase works after Settle. It should also show that a Banker with no city makes MakePick return false twice but log the note once.